The file-tree helpers (recursive chmod, folder copy, folder delete) still pass plain file descriptors and FILE pointers between functions. Whether a function takes a descriptor over, and who must close it when fdopendir or fdopen fails, is stated only in comments and handled by hand at each call site. That invites leaks or double closes on error paths. The same open-a-child-folder-without-following-links call is also repeated in several places. I want ownership carried by the handle types everywhere in this code, with behaviour otherwise unchanged: links still not followed, same log messages, same permission order.

Today chmodTree755 takes a raw int, calls fdopendir on it and must remember to close the descriptor itself if that fails. Each caller opens the child with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and checks for a negative result before recursing. deleteEntries does the same dance: it opens the subfolder, wraps it with fdopendir only if the open worked, and closes the fd by hand when the DIR is null. openCopySource fdopens a UniqueFd and releases it only on success. finishCopy receives a bare FILE* and fcloses it itself, while copyFileTagged holds the destination as a bare FILE* from openFileReplacing. buildChildPath also ignores what setPath returns and reports success regardless.

None of this is wrong today as far as I can tell, but every error branch carries its own close. The convention that the callee takes the fd over is invisible in the signatures. I'd rather make the types say it. chmodTree755 will take a UniqueFd by value, so the signature shows the hand-off. Opening a child folder goes through openFolderAt, which keeps the exact flag set and returns a UniqueFd. Turning that into a directory stream goes through listFolder, which consumes the UniqueFd and returns a DirPtr. These helpers belong in the shared file-helper code, because emptyFolderAt, treeHasChangeable and the flusher's walk repeat the same pattern and can be rewritten the same way. streamOver does the same for fdopen, and closeChecked reports whether closing actually succeeded.

I could instead keep raw ints and just add a close in the missing spots, but that leaves the same trap for the next edit. Passing UniqueFd by value is cheap and makes a double close impossible, because once the descriptor is moved into listFolder it belongs to the DirPtr. For finishCopy I take FilePtr by reference rather than by value, because the caller's error handling may still refer to the stream after the call. closeChecked has to both fclose and empty the FilePtr, so its destructor does not close a second time. That fclose result still feeds the return value, since a failed close can mean lost data.

Edge cases: openFolderAt can fail, and chmodTree755 now receives an empty UniqueFd rather than being skipped, as copyEntries already did. listFolder must therefore return null for an empty handle without calling fdopendir on -1. chmodTree755 then returns quietly as before, and copyEntries needs a look to confirm it still treats an invalid folder as a failure. listFolder must close the descriptor when fdopendir fails, or the leak just moves elsewhere. In deleteEntries the "is NULL" and "Failed to delete" messages must still appear on both failure routes. In buildChildPath I return whether setPath produced a result, which probably means it returns null on truncation. I should check that its contract really is that.

Elsewhere, openFileReplacing and openStreamForReading can become one-line uses of streamOver plus release. writeFileReplacing can use closeChecked. The flusher can hold UniqueFd vectors, so fsync'd descriptors close when the batch is cleared instead of in a manual loop. Its walk going through listFolder and DirPtr in turn makes its own DirCloser redundant.

Tests should pin down that no descriptors leak. That means counting open fds before and after chmodR755, a folder copy and a recursive delete over a nested tree, including a subfolder that cannot be opened. They should also check that symbolic links inside the tree are neither followed nor chmodded, and that an unreadable folder is still walked by chmodR755. A copy must report failure when the destination's close fails, and the copied file must end up with the source's mode. Finally, an over-long child path must still make buildChildPath return false.